The background's slow zoom pulses about the window's centre, but the hero picture is placed with its overflow split half left and 30 % above. With a window-shaped picture, low zoom levels can leave an uncovered strip along the top. The zoom should keep the picture covering the window at every zoom level.

Right now hero_cover_rect writes the split straight into its formula: overflow times 0.5 horizontally and times 0.3 vertically. The animated background zooms from 1.02 to 1.08, relative to HERO_ZOOM_RESERVE. If it scales about the window's centre while the picture is anchored 30 % above, a picture with the window's aspect ratio leaves the top uncovered below a zoom of about 1.03. The fix is to zoom about the point that divides the window in the same proportions as the overflow. That way the fixed point follows the cover fit and no edge is ever exposed.

For the zoom-centre code to use the same numbers, the two shares need to be named constants in the shared layers header, and hero_cover_rect should use them instead of the literals. If the placement code had its own copies, the two could drift apart. The cover rectangle itself does not change, since the values stay 0.5 and 0.3. A test should check that the zoomed hero covers the whole window at zoom 1.02 and at the reserve value, including the top edge.